The I/O benchmarks depend on the order they run in. Some readers, such as the fread, zlib block read and sha256sum benchmarks, expect a file that another benchmark writes. A filtered run, or any order other than the registration order, can make them read a missing or stale file. Failed file setup also passes silently. The results are noisy on a shared machine, and the two slow block-write benchmarks take a long time. I want every reader to get its input file reliably, with setup failing loudly. I also want a stable per-benchmark figure to compare across repeated runs.

Right now the test files are created inside individual benchmark bodies. BM_FileRead64MiB writes "read.bin" with fopen/fwrite before its loop, and so does BM_Sha256File. BM_FreadRead64MiB and BM_Sha256sumCommand just compute path("read.bin") and assume the file is already there. In the same way, BM_FileBlockRead writes "block-read.bin" through zr::File with zlib compression, and BM_ZlibBlockRead only reads it. Google Benchmark normally runs in registration order, so this works by accident. Filter to BM_FreadRead64MiB or BM_ZlibBlockRead alone and the file may not exist, or it may be left over from an earlier build. None of the setup code checks fopen, fwrite, openWriteBinary, write or close, so a failure turns into misleading timings or a crash later on.

My fix is to move each input file into a function-local static: plainFile() for the plain 64 MiB and blockFile() for the zlib block. Each returns a const reference to the path and builds the file once, on first use, inside a lambda, the same lazy pattern payload() already follows. Every reader calls the right helper, so order stops mattering. The file is also written only once per process instead of once per benchmark that used to write it. Inside each lambda I check every step except the final fclose and call std::abort on failure. The benchmark can't produce meaningful numbers without its input, so failing hard is better than reporting garbage. I could have used SkipWithError, but that only works inside a benchmark with a State. A static initialiser shared by several benchmarks has no State to report through.

One alternative the code suggests is to keep the writes in place and add the same inline setup to every reader. That duplicates the code four times and rewrites 64 MiB before each reader, which skews page-cache state between runs. Another is a global setup in main. That would make plain construction of the files depend on whatever the main function does, and the lazy static stays inside this file. Static initialisation is thread-safe, and the benchmarks run sequentially anyway.

For noise, I register a custom statistic "min" with ComputeStatistics on every benchmark. It returns the smallest value via std::min_element, so I need the algorithm header. The statistic only appears when the benchmark runs with --benchmark_repetitions=N. On a shared machine the least-disturbed repetition is the most comparable, so I'll note that in a comment. The vector passed to the statistic should never be empty when statistics are computed, because they only run with repetitions. I'll also lower the fixed iteration count of BM_FileBlockWrite and BM_ZlibBlockWrite from 4 to 2. With repetitions those compression-heavy benchmarks multiply in cost, and the min row gives the stability the extra iterations used to buy.

One edge case: the readers now share a single read.bin. The writer benchmarks probably write their own files, but I should check that none of them writes read.bin or block-read.bin and overwrites the shared input mid-run. Another: the whole payload is still written, kSize bytes. The fwrite check compares against kSize, so a short write on a nearly full disk now aborts instead of benchmarking a truncated file.

To verify, I'll run each reader on its own with a benchmark filter from a clean output directory and confirm it succeeds. I'll run with repetitions and confirm a "min" row appears for every benchmark. I'll also make the output directory unwritable and confirm the run aborts rather than reporting timings.